When a category is full, every further object of that category is refused, and each refusal writes its own "Category … is full" line to the always-on log. A long text with many such objects floods the log with near-identical lines. The wanted behaviour is one line per full episode, saying that this object and later ones are refused. Reporting should start again once the category has room and fills up again.

Right now `TBlock::CreateChild` asks `classifier_->CategoryFull(cat)` whenever `inCat` is the broadcast address `kAllInCat`. On true it logs at `kLogAlways` and returns -1. Nothing remembers that the refusal was already reported, so the line repeats for every object. The classifier is the one place that sees both when a row becomes full and when it gets room again, through `URgObj` clearing a slot. So I'm keeping a per-row flag there in a `fullReported_` vector, sized in `RegObj` next to `freeHints_`. `URgObj` resets the flag when it frees a slot. Tracking the flag in `TBlock` would need a shared per-category map and would miss the moment the row gets room. `CategoryFull` gains an optional `bool* firstTime`, default null, so other callers keep working.

For edge cases: a category with no row yet (`cat >= objects_.size()`) is never full, so the flag vector is not indexed there. The reset in `URgObj` only happens when the object actually held its slot. A test should fill a category, create several more objects, and expect one log line. It should then remove one object, refill the category, and expect exactly one more line.